In the determination view, the station statistics, era statistics and non-gravitational check commands are greyed out, and nothing happens for them. Users need to open these fit diagnostics from the view. An open statistics window should stay current whenever the residuals are recomputed, so it never shows stale numbers.

Today the command-rule table lists ID_STATION_STATS, ID_ERA_STATS and ID_NONGRAV_CHECK in kAwaitingCommands, so they appear disabled because nothing handles them. ObsBiasFlag always returns 0, so the observation list cannot mark biased rows either. I want the view to own the two statistics windows as nullable pointers, m_pObsStat and m_pEraStat, using forward declarations of CObsStat and CEraStat so the header does not pull in their definitions. The view gets a BindDiagnosticCommands step, called in the constructor next to BindListCommands, plus one handler per command (32809, 32817, 32810). I prefer this to a generic dispatcher because it matches how list commands are already bound.

RefreshResidualList is the single place residuals change, so I refill any open windows from there. RefillDiagnosticWindows must skip null pointers and must clear a pointer when its window closes. That last part still needs checking. ObsBiasFlag needs a bounds check against m_nObsBiasFlags, so negative or out-of-range rows return 0. Those three commands come out of the awaiting list. Tests should confirm that the commands are enabled, that an open window refills after a residual refresh, that refill is harmless when no window is open, and that bias flags are read in range and return 0 outside it.